When the registry store's folder is on a full disk, a process that opens the registry can be killed by a signal instead of carrying on. The change counter shared with other processes is mapped from a file whose bytes the disk never gave. The first touch of that page brings the process down. On a full disk the store should behave like any other store that cannot be written. The default values still read from memory, writes are refused, and the process keeps running.

Today the shared counter is set up by opening the lock file, calling fstat on it, and growing it with ftruncate to 8 bytes if it is shorter. The result is then mapped MAP_SHARED. On most filesystems ftruncate only makes a sparse file, so it succeeds even on a full disk. The later mmap succeeds too. When the page is first written there is no block to back it, and the kernel sends a signal that kills the process. The setup never returns an error, so the caller cannot fall back.

The bytes have to be held on disk before mapping. fallocate over bytes 0 to 8 does this and fails with a clear error when there is no space. It also keeps data that another process may already have written there, which a rewrite would lose. Some filesystems or kernels lack fallocate, so on EOPNOTSUPP or ENOSYS I keep the old fstat/ftruncate path. Any other failure, ENOSPC included, leaves the counter unmapped. I am inferring that the rest of the store treats a missing counter as memory-only mode, and that needs a check.

The test needs a small, really full filesystem. I will use a test-support mount helper that skips when mounting is not possible. The registry folder is made before the disk is filled. The work runs in a forked child so a crash shows up as a signal and does not take down the test runner. The child must open the metrics key, read the default MessageFont at 92 bytes, and have a write refused. The parent checks that the child was not killed by a signal and exited 0.